The constrained-rewriting path still carries placeholder stubs for the constraint solver's entry points (all solutions, satisfiability, sorting and minimizing of disjunctive constraints). Each stub only reports "not yet implemented". Now that the real solver is meant to be linked in, these fallbacks should go, so every call reaches the actual solver.

Right now the file defines CO_getAllSolutions, CO_satisfiableUnder, CO_sortDCons and CO_minimizeDCons as weak symbols. Each one only calls not_yet_implemented. They exist so the build links without the solver, and any strong definition overrides them. The trouble is that a missing or unlinked solver then fails quietly. The program links, and only at run time does a call end in the not-yet-implemented path. I would rather get a link error, so I'm deleting the whole "not built yet" block. I'm keeping the CO_GroundJoinable1..3 stubs, since they are a separate matter.

The test side already declares CO_satisfiableUnder itself. It probes it in a child process with a simple g(x1) > x1 constraint. Exit status 0 means the solver is there. Exit status 5 probably means the stub, and in that case the solver-dependent golden tests are skipped. I still need to check two things: that every build target links a strong definition of all four functions, and that nothing else relies on the weak fallbacks. With the stubs gone, the golden constrained-tree tests should run rather than skip, and they should pin down the \Unsat and \Split output.